The GUI tests for the main window each build their own scaffolding for a shown, active window: a fake clipboard, a temporary start folder, a journal of rows, and helpers to click a row, check the selection buttons and read the three boxes. This copy drifts from file to file. The tests for moving a place up and down are also scattered: the buttons get one test, Ctrl+arrow gets a sequence inside another test, and the ends of the list are never checked. The scaffolding should be shared, and moving should be covered as one table of cases that includes the list's ends.

Today this test file defines its own Window struct. It turns on the fake clipboard and clears its history, makes a Form1 in a unique_ptr, loads it through guitest::loadWindow with a StartFolder, sets the rows, shows it and waits for it to become active. It also provides clickRow, click, selectionButtonsEnabled, which warns if the five buttons disagree, and fields. The other form1 test files that change alongside this one are moving to a shared guitest::ShownWindow from shownwindow.h. Keeping a private copy here would be the odd one out, and any fix to the waiting logic would have to be made twice.

My plan is to keep the name Window so the test bodies read the same, and make it a thin subclass of guitest::ShownWindow that forwards the rows and defaults to kFour. I probably need to check that the shared type offers the same members the tests here use: operator* and operator->, dialog(), click, clickRow, selectionButtonsEnabled, fields, and a form member. One place uses the form directly, where a WindowActivate event is sent. There I will write &w.form, which assumes the shared type holds the Form1 as a plain member and not behind a pointer; I need to confirm that. Once the helper moves out, the includes for form2, guitest, journalfile, clipboard, form1, journallist and <memory> look unused here. They may still be needed if shownwindow.h does not bring them in transitively. Form1, JournalList and StartFolder are still named in this file, so I need to make sure the shared header exposes them.

For the moves, the current upAndDown test clicks Up three times from row 3 and then Down once. Separately, a later test does Ctrl+Down and Ctrl+Up twice before going on to test Return. The two paths are tested differently, and neither checks what happens at the top or bottom of the list. I will replace both with one data-driven test. Each case gives a starting row, a press (a button click or a Ctrl+arrow key click on List1), and the expected row. A fresh Window per case keeps the cases independent, so each check does not depend on the state left by the one before.

For every case, the expected rows are kFour with the entry moved from `from` to `to`. When the two are equal, that move does nothing, which covers "Up at the top" and "Ctrl+Down at the end" without special handling. The test should also check that the selected row ends at `to`, and that the five buttons stay enabled. The boxes should show the fields of the moved row, split with splitRow, not the edit typed into Text2. I only type that edit when a move will happen, because at the ends nothing refreshes the boxes and a stale edit would correctly stay. Finally, isModified should equal from != to, which pins down that a refused move at an end does not mark the journal changed.

After the Ctrl+arrow part is taken out of the later test, it still clicks row 1 and presses Return. Row 1 is now kFour[1] in its original place, so the expected worldwind://b target still holds.

I use QVERIFY2 with the case name so a failure says which case broke. The QCOMPARE on fields still shows the strings that differ.